The thread-list tab commands (load next page, load all, cancel download, reload, close, close all, lock, bold marks, save and load tabs, filter, and the board add, edit and delete commands) live on the main window class. That keeps the window bloated and hard to test. They should work as before, but reach the window only through the services interface, the way the other command groups already do.

Today the main window itself declares actThreadListLoadNextExecute, actThreadListCloseExecute, actThreadListLockExecute, the board add, edit and delete actions, CloseBoardTabs, and the row drawing and tip helpers. The other command groups, such as TThreadListCommands, are built on the services object and only reach the window through it. I want a separate command object for the shown thread-list tab and its rows, bound in BindActions the same way. For that, the interface sections on tabs and on window state need the calls those commands use. These are: show a list document (the old one keeps its scroll position and selected row), find the board tab for a board, close a list tab with an optional tab-bar redraw, and redraw the tab bar after a batch close or lock. They also need the current row count, a refresh of the "スレッド一覧" commands, the new-thread count in the status panel, fetching the next page of a paged board, and stopping the update check or patrol on a tab.

I keep these as narrow calls rather than exposing the window, so the command object can be tested against a fake services object. The redraw flag on CloseListDoc matters for close-all: I close each tab with redraw off, then call RedrawListTabs once. StopCheckOf returns false when nothing runs, so cancel can try the download flow next. BoardTab returns nullptr when no tab is open. Tests should pin down those returns, that closing activates the first tab left, and that the redraw happens only once in bulk close.